The melodic instruments feel sluggish and heavier than they need to be. The bass and bell samples hold their bright, evolving part for longer than a note usually lasts, so most of that data is never heard. The arp and pad panning sweeps are so slow that they barely move within a phrase, and the pad swings almost to the edges. I want these sounds tightened so their bright attack settles sooner and their stereo motion is noticeable but gentler. The goal is a leaner, more even mix that matches the shorter drum and effect sounds being trimmed alongside it.

Right now `MakeBass` renders 12 cycles at `OctaveTuning(2)`. Its brightness curve is driven by `progress`, so the whole "bright then settled" shape is stretched over all 12 cycles before it reaches the final cycle. `MakeBell` does the same with 24 cycles at `OctaveTuning(1)`, where the phase-modulation index decays over `progress`. The arp's panning envelope loops over 192 ticks, going from 16 to 48. The pad's loops over 256 ticks, going from 14 to 50. Those are long, wide swings that hardly register at the song's pace.

I'll cut the bass to 8 cycles and the bell to 16. The render lambdas depend only on `phase` and `progress`, so the timbre trajectory stays the same. It just finishes sooner and with less sample data. The bell has one real constraint: the modulator runs at 3.5 times the pitch, so the waveform only repeats every two cycles. The cycle count has to stay even, or the join where the last cycle repeats would click. 16 keeps that. I'm changing the counts rather than reworking the decay constants, because the curves already sound right and only their length is the problem.

For panning, both envelopes get a 96-tick loop with a narrower range. The arp goes 32 to 44 to 20 and back to 32. The pad goes 32 to 18 to 46 and back to 32, so the two move in opposite directions and don't pile up on one side. Each envelope keeps four points, so `loopStart` 0 and `loopEnd` 3 stay valid. A test should check that the sample lengths match cycles times cycle length and that the bell's cycle count is even. It should also check that the envelope points have strictly increasing ticks, stay within the 0–64 pan range, and begin and end at 32 so the loop is seamless.